The play command can only replay converted data files and stamped hex logs. Captures made with a packet sniffer (pcap or pcapng) can't be replayed directly, and there is no way to pace a line against the device's answer or to send a line byte by byte. I want play (and rig lanes, which share its flags) to replay one flow of a capture at its recorded timing, with the user choosing the flow and deciding whether a TCP flow with missing bytes may still play. I also want play to wait for a reply text after each line, with a timeout, and to offer an optional per-byte delay. Devices tested this way answer lines and read slowly.

AddPlayFlags declares every play option once, for the play command and for each rig lane. Today it offers --pace with the values delay and recorded, --speed and --max-gap for recorded pace, --ttl and --interface for multicast, the serial line settings, and optionally --quiet. CheckPlayFlagCombination rejects pairings that make no sense, such as --speed or --max-gap without recorded pace, and --ttl or --interface without --udp. The --pace help text says that recorded pace means a stamped hex log. That will be wrong once the file check can load a capture flow, so the help needs to say that a pcap or pcapng file also plays with its packets' gaps.

A capture can hold several flows, so the user needs a way to pick one. I'll add --flow SPEC, which takes either a destination port or SRC:PORT>DST:PORT in the same form the flows command prints. I'll keep it a plain string here and leave parsing to ParseFlowSelector at file-check time, where the error message can quote the spec. --allow-gaps is a plain flag with disable_flag_override, which matches --quiet. Both only make sense with recorded pace, so CheckPlayFlagCombination gets a rule next to the --speed one. The rule catches misuse early and doesn't need the file to be read. Whether the file really is a capture can only be checked once it is opened, and CheckFile handles that with its own Usage refusal. A capture given without recorded pace fails there too, and the message points the user to the flows command.

For talking with the device, --wait-for TEXT takes the text as typed, with C escapes. Decoding happens elsewhere, probably in EscapedText, so the help lists the escapes it accepts. --reply-timeout uses AddNumberFlag over the range 1 to UINT32_MAX, and the help states the 5000 default. --char-delay allows 0. Both are held as optional values, so the later code can tell whether the user set them. The help wording has to match kPlayNotes: once --wait-for is given, --delay becomes the least time between lines, and under UDP --char-delay means one datagram per byte. I am not adding a combination check for --wait-for with UDP or for --reply-timeout without --wait-for here. Where that gets enforced still needs a look.

Tests should pin several things. --flow or --allow-gaps without --pace recorded must give the new combination message. Recorded pace with a capture and --flow must pass the check. --pace must still accept only delay and recorded. --reply-timeout 0 must be refused by the range check, and --char-delay 0 must be accepted. Rig lane keys should pick up the new flag names automatically.